Add test coverage for rewriting an ID3v2.3 tag with new texts of a different size when the tag also holds a cover image larger than a mebibyte. The cover has to move behind the resized texts, in place and intact. Large embedded covers are common, and losing or corrupting one would damage users' files.

The data-driven writer test already covers v1-only and tagless files for each field, plus the track number writer alone and after the texts. What it lacks is a case where the in-place rewrite has to shift a large payload. I'm building a v2.3 UTF-16 tag with Japanese title, artist and album, 512 bytes of padding, and extras of 3 << 19 bytes, which is 1.5 MiB, plus a v1 tag. Writing all the texts then changes the frame sizes, so the cover frame behind them has to move.

A cover above a MiB probably exceeds whatever chunk or buffer size the mover uses, so the move has to run in several pieces. That is where an overlap or off-by-one bug would show up. The expected value of 3 matches the neighbouring rows. The test should confirm the texts read back, the extras survive byte for byte, and the v1 tag stays at the end. with_extras may still need a look to confirm it builds the payload this way.